Today the RPC "unregister" method just answers "unregistered". Unregistering is about to leave alone any keys under Tarnel's class id that belong to another program's DLL. The reply should keep reporting success but also say which keys were left in place, so callers can see this happened.

Right now unregister_method calls host.do_unregister(), which gives back a plain Status. On failure it returns kOperationFailed with "unregister failed: " plus the error; otherwise it returns {"status":"unregistered"}. The registration side is changing. do_unregister will return Result<Unregistration>, and its kept vector lists one text per key that stays because its class names another library. RpcHost's do_unregister member already has the new signature, so this handler has to follow it. I keep the error branch the same, reading done.error(). When kept is empty the reply stays byte-for-byte what it was. When kept is not empty I add a "left" array.

I chose a separate field, not another status value, because our keys really are gone and the caller still gets "unregistered". Keeping the "status" value unchanged also protects existing clients. The handler test should pin down both replies: the unchanged one with an empty result, and one with a "left" array listing the kept string. The fuzz host stubs need the new return type too.